When a whole-collection note search is stopped by the user, the search returns the same answer as one that found nothing. The main window only tells the two apart by asking the progress dialog afterwards. Stopped and not found should be two distinct answers. A caller should be able to tell them apart without consulting the progress object.

Today searchBodies returns a SearchHit whose position defaults to -1, and that -1 means "not found". It means the same when the progress asks to stop. In txtSearch_Enter I test hit.position < 0 together with progress.wasCancelled() to decide whether to stay silent or report "Not found". That works only because the QtProgress is still in scope, and any other caller has to remember the same trick. The sentinel also leaves a SearchHit with a negative position as a legal value. I'll have searchBodies return an optional hit, with nullopt meaning nothing holds the string. A stop will throw Cancelled, which RecordTable::read already does when its progress asks to stop. SearchHit's position then defaults to 0 and no longer carries the -1 meaning.

In the window I catch Cancelled next to Failure and return quietly. An empty optional shows the "Not found" message, and a hit is used through the optional. Other callers of searchBodies probably need the same adjustment, so they still need a look. Tests should pin three things. A full pass with no match returns nullopt after reporting every step. Stopping at any step throws Cancelled, with exactly that many steps heard. A real hit always has a non-negative position.